In the QDM block correction, each day's calendar month is stored in a signed 8-bit vector. Month numbers are never negative, so the signed type misstates the data and invites sign-conversion warnings wherever the values are used as unsigned indices. Months should be held in an unsigned type.

In correct_block_qdm, the first pass walks the block and works out each day's month m with DOYTEST from the leap flag and day of year. It keeps a copy in a std::vector<std::int8_t> month. That int m is also passed to ration_ties and to month_length, and wet[idx(m)] collects the nonzero rationed values. The stored byte is probably read again in a later pass to pick per-month fits. A month number is a small non-negative value, so a signed byte is the wrong fit. Any conversion to size_t for indexing then needs a cast or trips sign-conversion warnings. Switching both the vector and the static_cast to std::uint8_t makes the stored type match what it holds.

The range is unchanged: it fits in a byte either way. I could widen to int, but that costs memory per day for nothing. I still need to check later readers of month[i], for example whether they call idx() or compare against signed ints, so they compile cleanly. Behaviour should not change, so the existing tests on block correction results should pass unchanged.